ModelError and RenderError each carry an identical copy of their variant accessors: kind(), is<Payload>() and get_if<Payload>(). Any fix or extension has to be made twice and the copies can drift. I want them shared, with callers and construction working exactly as they do now.

ModelError holds a Variant named value and a Kind enum. It derives kind() by casting value.index() to Kind, and it wraps std::holds_alternative and std::get_if for is and get_if. RenderError repeats those same three members word for word. I will move them into one CRTP base templated on the error type, which reads the derived type's value and Kind. A free-function helper or a macro would also remove the copies. The base keeps member-call syntax, though, so every call site like err.is<X>() or err.kind() compiles unchanged. The header for the base will need including wherever the errors are defined.

Adding a base class has a cost for ModelError. Today it is probably built by brace-initialising its value. With a base, brace-initialising would need the base slot first. So I will give ModelError a default constructor and a non-explicit constructor taking a Variant. Then ModelError{Payload{...}} and braced returns like return {Payload{...}} still work, going through the Variant conversion. RenderError already has constructors, so it only loses its duplicated accessors.

The base reads value and Kind, which are declared after it, but member templates are instantiated late. That should be fine, but I will confirm it. Tests should check that kind() matches the active payload, that is/get_if agree for both types, and that building an error from a payload still compiles.